Pressing Escape or closing the alert window currently picks the alternate button whenever the alert has one. For an alternate like "OK and don't show again", that stores the user's choice without asking. The same happens when there is no display to ask. Escape, close and headless answers should never pick an alternate that stores a choice. They should cancel only when the alternate really is the platform's Cancel button ("Cancel" or "Abbrechen").

Today alert_panel::cancel_answer returns true only when the layout's alternate button has no width, so any alternate at all makes Escape and closing answer false. The headless path does the same thing through request.alternate_button.empty(). Both assume every alternate is a cautious cancel. The premiere warning's "OK and don't show again" proves that wrong, because closing the window ends up setting the stored flag. I'd rather decide from the request's button titles than from the laid-out width, and put that decision in one shared function, dismiss_answer. The panel computes it once in the constructor and keeps it in a member, and headless_answer calls the same function, so the two paths can't drift apart.

The match is exact: "cancel" and "Cancel " with a trailing space don't count, and an empty alternate still answers true. The header comment needs updating. The X11 close test that used "No" now uses "Cancel" and still expects false, and the text-drawing test's Escape now expects true. Tests should pin down the table of titles, Escape and close on the stored-choice alternate, and the editor's warning staying on when there is no display.